When a settings file's text is too long for its record, the store quietly shortens it. It cuts at the byte limit, or earlier if a double-byte character would be split, and then reports success. That shortened text reaches the handheld as settings the user never had. A text that does not fit should instead be refused as a whole. Callers must be told that the value is too large, and no partial record text should be left behind.

Today SettingsFileStore::BuildRecordText works out the room the text gets once the name, comma, asterisk and NUL have their share of kRecordTextSize. It then takes base::BoundedLength of the text within that room, copies that much and returns kOk. The current test pins down exactly this. A 29-character name plus an over-long text yields a 511-byte record holding only the first 480 text bytes. Under code page 932, a lead/trail pair that would straddle the limit is dropped. For a settings file that is the wrong outcome, because a truncated file is a different set of settings.

I'll measure the full text with strlen and return store::kValueTooLarge when it exceeds the room, rather than bounding it. Keeping the double-byte-aware cut would still deliver a shortened file, so that path goes away. The test's include of ansi_text.h and its code-page scaffolding go with it. The caller in DesktopDatabaseManager::Open already treats a non-kOk build as kDesktopFileNotFound. I'll split the two failures there so the log says whether the name or the text was too long. I'll also skip the shared store when sharesLeadingText_ is off.

The test should pin the boundary. With a 29-character name, a 480-byte text fills exactly 511 bytes and must build to name, comma, text, asterisk. One more byte must return kValueTooLarge and leave RecordText() empty. That last check means the refusal path has to clear the buffer rather than keep the previous record. I still need to confirm that the store does this.